Callers of the unzip entry point and of the archive packer have no way to see how far a long call has come. A progress bar can only spin while a large archive is unpacked, tested or written. Callers want another thread to be able to ask, while the call runs, how many bytes are done out of how many in total, through a plain C query.

Today Wiz_SingleEntryUnzip checks the command record and hands the work to the extraction code. Nothing records how many bytes have been unpacked, so another thread has nothing to read. The writer side has the same gap in ZpArchive. I want one shared per-call counter that both sides use. It is reset at the very top of each entry point, before argument checks, so a query after a failed or rejected call does not show stale numbers from the call before. The extraction code then sets the total from the sizes of the selected files and adds to "done" as bytes are inflated. The writer adds as it encodes entries and copies kept stretches.

In this file I add a C export, UzpByteProgress, that mirrors the writer's ZpByteProgress. It reads both values into locals and writes each one only through a non-null pointer, so a caller that wants just one value can pass null for the other. A test should start an unzip on one thread and poll from another. It should check that "done" never goes above "total" and reaches it at the end, that null pointers are accepted, and that a call that fails on bad arguments leaves the values reset.